When a preset file is pushed, or a program is read back from the device with live sync on, bands that moved upward are stepped toward their new frequency an octave at a time. On every output this is heard as a sweep. It also means a save made right after a load can keep the old frequency. A band record holds what the device already has, so applying one should leave every filter at the record's values with nothing left to send.

CKTVEQ::SetBandRecord sets the frequency with SetFrequency(hz, true), which treats the value as a live edit, and then calls StepSentFrequency(0). With live sync on, a large upward move therefore stays pending. The sent frequency advances only one octave step at a time, so 20000 from a low band sends 6300 and leaves one step pending. A record always arrives from the device, or goes to it, as a whole block, so the device already holds that frequency. Stepping toward it again is wrong. I'll pass false so the record's frequency also becomes the sent frequency, and StepSentFrequency(0) then leaves nothing pending. Special-casing live sync at the callers would be weaker, because every path into SetBandRecord has the same meaning. The damaged case, hz ≤ 0 read as kLowestBandHz, stays as it is. The header comment needs updating too.

In the unit test, the live-sync case should now expect the sent frequency to be 20000, pending 0, and GetBandRecord to return the same record. The random pack/unpack round trip should alternate liveSync so that both the file-load and the read-back states are covered. The preset tests should check that a moved program pushes only its 26 commands and that a read-back sends only reads.